Dropping a database file onto the main window while an application-modal dialog (such as "go to dataset") is still open currently switches databases underneath that dialog. The file buttons are already blocked in that state. Drops should be ignored in the same way, with no change of database and no prompt. Once the dialog closes, drops should work again.

The drop handling probably reaches the same open or replace path as the file buttons but skips whatever keeps those buttons inert while a modal dialog waits for the user. As a result, a drop during the go-to-dataset dialog can swap the database out from under it, and a multi-file drop can raise the explanation prompt. The simplest fix that matches the buttons is to have the drop entry point check for an active application-modal widget and do nothing if one is present. A separate flag maintained by each dialog would be easy to forget for the next dialog. The test also needs the window to expose its go-to-dataset action and dialog, since it opens that dialog.

The test should pin down that, while the dialog is visible, neither a single-file drop nor a two-file drop changes databaseFile() or shows any prompt. After reject(), a drop must open the other database, which proves the check is not sticky.